When a reader lets a story run to its end in auto mode, the last frame goes by without waiting, so the reader never gets to see it. I want the story's final frame to be held for the reader at the end of an auto-mode read, and I want the player to report that hold as a notice. This should work whether auto mode was turned on from the keyboard or with a game controller's Y.

In the reading-story test AutoModeEndsKeyWaitsAfterTheDelayForWhatWasShown, auto mode is switched on at time 100. Two messages are drawn 600 + 1200 apart, then @ValueCtrl runs and the story ends. The player log holds only "100 player auto on". Nothing stops on the last frame, so a story that ends while auto mode is on ends as soon as the delay runs out. I want the end of the story to hold that frame until the reader acts, and the player should log a line saying so.

I will not pin the exact words of the notice. The test only checks that a second player line contains "player notice", using HasSubstr kept in one local matcher, and it uses that matcher in both the keyboard run and the pad-Y run. The timing checks stay as they are, so the hold must only take effect after the story's content has played. I still need to check how the settings-driven runs later in the test end, since a click there stops auto mode and may decide whether the hold applies.